When a batch of documents is stopped, the log does not say that it stopped or how many documents were left undone. A document cut off mid-conversion is also counted as a failed conversion, which is misleading. Front ends also get no way to show how far a batch has come. We want stops reported clearly with the count of documents left, abandoned documents not counted as failures, and progress reported as documents finish.

Right now RunFiveBookBatch checks the stop token only at the top of each iteration. Whatever SplitApplicationDocument returns is folded into the outcome, so a document interrupted by a stop probably shows up with a non-Ok conversion status and adds to conversionsFailed. The log then just ends, with no line saying the batch was halted. I want to break out as soon as a DocumentOutcome reports stopped, before touching the counters, and set outcome.stopped. I'll keep a separate done counter rather than deriving it from i. That way the abandoned document counts as left, and count - done covers it plus the ones never started. After the loop, a stop appends BatchStoppedText(count - done). That line lives with the other batch texts so the wording stays in one place.

For progress I'll add an optional BatchProgress pointer on AppContext. It gets DocumentsDone(done, count) before each document and once more at the end of a normal run, but not after a stop. The test should stop during document 3 of 4 and check several things. Books from 1 and 2 should total 4, there should be no conversion failure and no "PDF化失败" text, and the log should end with the header for 3 followed by "剩余2项未处理". Office should still quit, and progress should read {0,4},{1,4},{2,4}. The existing stop-before-start test also needs the new line in its log.